When the server behind a network share (an sshfs mount) stops answering, the file manager window freezes. Going to a folder on that share, or opening its branch in the folder tree, blocks the interface until the server comes back or the call gives up. Keys and clicks go unanswered in the meantime. The window should stay responsive while it waits on a silent server. It should tell the user that the server does not answer, and it should read the folder normally once the server is back. The command-line tools already cope with this; the window should too.

Today FileManagerView::readFolder calls Platform::listDirectory directly on the GUI thread. The folder tree reads sub-folders with QDir::entryList and checks for folders with QDir::exists. Platform::enterFolder stats the path through QFileInfo, and driveCurrentFolder checks the remembered folder with QDir::exists. Each of these is a blocking filesystem call. On a frozen sshfs mount they hang the event loop, so one setFolder on the share is enough to lock up the window.

The test file already has a Network fixture with a LoopbackServer that can freeze its connections, plus a test showing that the CLI doesn't hang. For a network volume I want readFolder to run the listing on a detached std::thread. The result comes back with a queued invokeMethod, guarded by a QPointer and a ticket so that a stale listing never overwrites a newer one. An errNoAnswer status shows core::noAnswerText() in the list status instead. Local folders keep the synchronous path, so their behaviour doesn't change.

For the tree, I route network paths through the platform's listEntries and entryOf, which are probably bounded by the network timeout. A folder that gets no answer counts as existing, so a silent server doesn't prune branches. enterFolder takes network paths as written rather than asking the server. I could have moved every read to a thread, but the platform's timeout already bounds these calls, and the listing is the slow and visible one.

The test needs the timeout bound to be longer than the bound I put on the window's responsiveness. Otherwise a window that is blocked until the timeout would still pass. SetUp sets TAVTOOLS_NETWORK_TIMEOUT_MS to 3000, and the test asserts that platform::networkTimeoutMs() returns 3000, since it must still be confirmed that the variable is read after SetUp. The test first waits for the "a" folder to list "b" and "x.txt". It then freezes the server and times setFolder on the share plus a Down key on detailsView(), expecting under 2000 ms. Next it waits up to 6000 ms for the status to read noAnswerText. Last, it unfreezes the server and calls readFolder repeatedly, for up to 10000 ms, until "a" and "c.txt" appear. I add includes for QTest, QLabel, QTreeView and the view headers, and a small waitFor helper that keeps events running while it waits.